Some of the source does not follow the project's formatting style, so running the formatter over it produces churn. In this test file, one-line helper bodies and an inline struct are crammed onto a single line, and a continuation line in a range-for initializer is misaligned by one column. The aim is for this file, and the others in the same state, to come out of the formatter unchanged, without any change in behaviour. Mixed styles make reviews noisy and hide real edits.

The test file for the dynamics code has three spots the formatter would rewrite. Pixel is a one-line function whose body runs past what the configured line length allows, so the body belongs on its own line. The local Case struct in PolynomialTermsComeInDepthFirstOrder is written inline with both members on one line, and the style expands it to one member per line. In ThumbnailOfADivergingTrajectoryStaysInsideThePicture, the second line of the braced list of CodeWith calls sits one column short of the first CodeWith call after the opening brace it continues from.

This is formatting only. No logic, expectation, literal or call changes, so the tests check exactly what they checked before. I reshape the code to match the formatter's output rather than adjust the style configuration to accept these forms, because the other sources are being brought into line with the same style. That also covers include ordering, brace placement and short single-statement ifs collapsing onto one line. No new test is needed; the existing suite passing unchanged is the check. A formatter check over the tree would confirm the file is stable. The alignment fix is the one to double-check, since an off-by-one column is easy to miss by eye.